When a batch writes album ReplayGain, the MP3s kept as they are under `--existing update` get measured from their inputs on the window's thread. While that runs, the window freezes and Stop does nothing. Measuring should run in the background so the window stays responsive and Stop still works. The album's gain should be written only once every kept track has been measured, and the batch should not end before that.

Today `finishAlbum` calls `measureLeftAsIs`, and through it `MeasureForAlbum` runs straight on the caller's thread. It opens the reader, scans for a float peak, runs the whole loudness meter and then returns a bool. On a long album that blocks the event loop. I will make the engine's `MeasureForAlbum` hand the work to a thread and emit AlbumMeasured once every measure for that album has ended. On the batch side, an album whose kept tracks were handed over goes into `m_measuring`, keyed by album key. `onAlbumMeasured` then writes it with whatever problem came back. So `finishAlbum` splits into the handing over and a separate `writeAlbum`.

The awkward part is the end of the batch. `finish(false)` can arrive while albums are still out. In that case I set `m_finishWaits` and return, and the last AlbumMeasured calls `finish` again. An interrupted finish writes every album still pending with a "conversion interrupted" problem through `abandonMeasuring`, so none is lost. `start` and `stop` clear both members. A late event for a key that is gone gets ignored. Tests should cover three cases: the order of gains written after measuring, a batch that waits until the last album arrives, and a stop mid-measure that leaves nothing written.